Checking whether a sample array is in ascending order is currently done with a plain element-by-element scan, for example in the post-peak parameter processing before it decides whether to sort X. This scan runs on long signals. We want a faster ascending-order check in the math utilities that gives exactly the same answer as std::ranges::is_sorted, including for NaN, infinities and repeated values.

Today TAlgPostPeakParams::ProcessData calls std::ranges::is_sorted(X) on the X values. If that returns false, it calls CheckFinite and sorts by an index permutation. The scalar scan compares one pair at a time. I plan to add an IsAscending helper next to AddArray and PrefetchArray. Its inner loop loads the values at offsets I-1 and I as two four-lane double vectors via memcpy and rejects the array if any lane has Cur < Prev. A scalar loop handles the leftover tail. A target_clones of avx2 plus default lets the wide path be used where the CPU supports it. I use only the less-than comparison, the same one is_sorted uses, so NaN makes every comparison false, equal values pass, and ±Inf order normally. The caller keeps its CheckFinite guard, because a NaN would leave the sort order undefined.

The test should pin the helper to std::ranges::is_sorted rather than to hand-written answers. It needs to cover empty and single-element arrays, all-equal values, a simple descent, NaN in several places, and infinities. It also needs to place a single step-back at every position P for lengths 5, 6, 9 and 13. That way both the four-wide blocks and the scalar tail are exercised, including the block boundaries. The test file needs <algorithm> for is_sorted.